The write-text error test declares its own one-off struct for its table of cases, duplicating the case shape the file's other error tables already use. It should use that shared shape so the tests read alike and stay easier to maintain.

The Errors test in WriteTextTest opens three channels: two on "in.txt" and one on "KYBD:". It then walks a table of cases, each holding a channel, an expected error code and a location. That table uses a local WriteCase struct with an int16_t channel, an int16_t code and a uint32_t location. For each row, the test checks that Write("text", 0, channel) raises the expected code at the expected location, and that text::StackDepth() is back to 0 afterwards. The struct adds nothing that the file's shared Case type does not already give, so I'll drop it and declare the table and loop variable as Case.

What I need to verify is that Case, wherever it lives in this file, has the same fields in the same order: channel, then code, then location. Otherwise the brace initialisers would bind to the wrong members or fail to compile. Since the values are compile-time constants, a small difference in integer width should not break initialisation. The rows, kErrBadFileMode at kLocWriteTextWrite for channels 1 and 2 and at kLocWriteTextFormat for channel 3, stay as they are. The test should keep pinning exactly those raises and the empty stack after each one. No behaviour changes.